The naming is inconsistent across the picture-fit and dialog helpers. The fit functions use lowerCamel while neighbouring helpers like InputBox and ShowMessage are PascalCase, and AskYesNo is capitalised unlike installDialogProvider. Callers have to guess the casing. Align the names with the intended convention so callers, tests and benchmarks read consistently.

At the moment loadGamePicture calls reducedPictureSize to learn whether the picture needs shrinking for the room. If it does, it calls platform::AskYesNo with the reduction question before loading the reduced picture. I'm renaming the fit helpers to PictureFits and ReducedPictureSize, and the dialog function to askYesNo. That way askYesNo matches the provider's own askYesNo method, which it forwards to. This is a pure rename with no behaviour change: the nullopt-means-fits rule, the default true when no provider is installed, and the whole-picture fallback all stay as they are.

Because this is a rename, every call site has to move with the declarations. That means the header declarations, the platform dialog header and its definition, this loader, the parameterised PictureFitTest, and the benchmark helpers openReduced and OpenReducedFloor. I'll search the project for any remaining uses of the old spellings. The existing fit test already pins down the semantics under the new names, so it only needs updating, not extending.